When two copies of the program drive the same monitor, a whole-table read or write in one copy can be interleaved with the other's block selections and data. Each then reads or writes blocks from the wrong place, and the table is silently corrupted. The same can happen when two processes share one simulated monitor through a state file. A multi-block transfer should run as a unit against other processes and users on the same device. If another transfer holds the device too long, the caller should be told the device is busy, not given a broken table.

Today the simulated platform's closeDevice only drops the handle from handles_, and the platform has no notion of a transfer lock. The platform interface is gaining lockDevice and unlockDevice, and the session wraps its block loops in a scoped lock, so the simulator has to implement them. For the simulated monitor backed by a state file, the lock must be shared across processes. For any other simulated device, or a monitor with no state file, only this platform can reach it, so I report Held without doing anything.

For the state-file case I take an flock on "<state>.lock" beside the file. I don't lock the state file itself, because every change replaces it, and I don't lock its folder, because each change already locks that on its own. I resolve the path with weakly_canonical so different links to one state file meet on the same lock file. If that fails, I fall back to the given path. I open the lock file O_RDONLY | O_CREAT with mode 0666, since read access is enough for flock, and that lets a lock file created by another user still work. If the open fails, I print the path and strerror to stderr and return Failed. Otherwise the shared waitForExclusiveFlock does the timed wait. Only a Held result keeps the OwnedFd in transferLocks_.

closeDevice must also erase the handle's lock so the kernel drops it with the fd. An unknown handle returns Failed. A holdLockElsewhere switch makes every lockDevice return Busy, so tests can drive the busy path without a second process. Tests should pin that the second of two platforms on one state file gets Busy and then Held after unlock. They should also check that closing a handle releases its lock.